When an ext file's block map sits partly on unreadable sectors, today's copy writes only the runs that could be mapped and may treat the file as whole. Such files should be listed as not copied. The second pass over bad files should then map them again from their inode, so a disk that becomes readable yields the full file.

Today SaveFile gets an ext file's runs once through ExtEntryRuns, and nothing records that a map block failed to read. A file cut short that way can count as whole even though bytes are missing that no one knows of. SaveBadFile then only copies the runs it stored, or the fragmentList, and never looks at the inode again. The fix is for the first copy to note on the item that a fresh mapping is needed, with a small geometry copy and the inode number. It should not hold the full record, which may not outlive the second pass. The file is also listed as not copied. In SaveBadFile I plan a private member, mapAgain, called before the runs are built. It remaps through a WaitingReader that shares the same onReadError used by the writer.

The tricky case is a remap that is still incomplete. I keep the new runs only when they place more bytes than the old ones. MappedBytes counts disk and hole runs but leaves out pieces, so a worse partial read never replaces a better one. The need flag is cleared only once the map is read whole. The copy counts as whole only if the data is whole and the map is too. The updated runs, fragmentList and mapAgain go back into badFileList, so later passes start from them. Tests should cover a map that stays unread, one that reads partly and places more, and one that reads whole.